Some test sources for the SOAP envelope helpers do not match the project's formatter style. Include order and call wrapping differ from what the formatter produces, so a format check flags the files or reformats them unasked. Bring them into line without changing any behaviour.

In MakeRequest, the BuildSoapEnvelope call that builds the Merge shell is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the call broken after the `=` and its arguments indented on continuation lines. A sibling test file has similar drift: its includes are out of alphabetical order, a short Envelope helper fits on one line, and a few long calls and initializers break differently from the formatter. The differences between these files and the formatter's output are only in layout. No logic is involved.

I will rewrap the call exactly as the formatter would and change nothing else. The argument values stay the same: the escaped template path, mtNewDocument, flags "3", empty templateBytes, and the terminating nullptr. The padding loop stays as it is. I am not hand-tuning or editing string contents, because that would make the tests differ. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.